The test relay in front of the server can only simulate a clean break. When it cuts a connection, both ends see the close at once. It cannot simulate a server machine that loses power, where new connections are refused and open connections stay up but carry nothing. Tests need that silent-peer case to exercise timeouts and hang detection. They also need to be able to bring the connections back afterwards.

Today the relay thread in `run` handles three commands arriving on its control pipe. Cut calls `cutAll`, which resets both ends of every link, and closes the listener. Restore reopens the listener only if it is closed. Stop exits. Outside a command, each loop iteration polls the listener plus the client and server fd of every link and copies data across. So a dropped server can only look like an immediate reset. What I want is a third mode: close the listener so new connects fail, but keep every link's sockets open and stop shuttling bytes. Neither side then sees EOF or a reset; reads just stall. I'll add a `silence()` on the same pattern as `cut()`: send a new command and clear `m_up`. I'll also add a `silent` flag in the thread.

While silent, the poll set must exclude the link fds. Otherwise readable data would wake poll on every loop and the thread would spin. The copy step must also be skipped entirely, because `firstLink` indexing assumes the links were pushed. Restore clears `silent` whether or not the listener is open, since silence closes it too, and the old `listener < 0` guard moves inside. A Cut that follows a silence still resets everything and clears the flag. A test should check that during silence a fresh connect fails, an open connection neither delivers data nor closes, and after restore the queued data arrives.